Scanning an item that contains many packages or images gets slow out of proportion to its size. Finding the innermost holder for a member looks at every holder recorded so far. Nesting the holders' components does the same work once per holder, so large archives with many nested packages or disk images cost roughly quadratic time. The lookups should scale with the depth of a member's path rather than with the number of holders. Results must stay exactly the same: the same innermost holder for each member, the same parent for each holder, and the same tie-breaking.

Today `ItemScan::Innermost` walks all of `holders_`. It keeps each holder of the right kind that `Holds(member)`, and picks the one with the longest `where`. Because the comparison is `>=`, a later holder wins a tie. `ParentOf(i)` repeats that walk for holder `i`. It counts as "outside" any holder with a shorter `where`, or one of the same length told earlier, and it skips `i` itself. `NestHolders` calls `ParentOf` for every holder, so nesting is quadratic in the number of holders. `Innermost` is probably called per member as well, which costs holders times members.

A holder can only hold a member whose path runs through it. So I can index holders by their `where` path and ask only about the prefixes of the member path. I will keep a `std::map<MemberPath, std::vector<std::size_t>>` filled in the holder callback in `Run`, appending the index before pushing the holder. Each vector is then in told order. `Innermost` tries prefixes from the full member path down to the empty one. Within a prefix it walks indices in reverse and still checks kind and `Holds(member)`. It returns the first match, which is the deepest, and the latest at that depth. This matches the old tie-break without needing a second pass.

This depends on `Holds(member)` being true only when the holder's `where` is a prefix of `member`. If `Holds` ever accepted a holder lying elsewhere, the indexed lookup would miss it. I need to check `Holder::Holds` before relying on this. The cost per lookup is now about the path depth times a map lookup. Building a `MemberPath` for each prefix copies strings, which is acceptable next to scanning every holder.

Rather than keep `ParentOf` as a second near-copy, I fold it into `Innermost` with a `before` index, defaulting to the maximum `size_t`. At the depth of the member itself, only holders told before `before` count. Calling `Innermost(holders_[i].where, Kind::kEither, i)` then reproduces `ParentOf`. Shorter prefixes accept any holder, as the old "shorter `where`" rule did. At equal length only earlier indices count, and `i` is excluded. Same-length but different paths cannot hold each other under the prefix assumption, so nothing is lost there. For ordinary calls the default `before` leaves the full-length prefix unrestricted. A holder lying exactly at `member` can still be found, as before.

Edge cases: a holder whose `where` is empty sits under the zero-length prefix, and the loop reaches it last. Several holders at one path are handled by the vector order. A holder whose `Holds` rejects the member, perhaps because of kind or some other condition, is skipped, and the search continues with earlier ones at that depth and then shallower prefixes, as the old full scan would. The loop runs `length` from `member.size()` down to 0 inclusive, so I need to be careful with the unsigned countdown. The new headers are `<map>` and `<limits>`.

Tests should pin down the order: two holders at the same path, where the later is the innermost for members under it and the earlier is the parent of the later. Nested packages inside images at several depths should still produce the same component tree from `NestHolders`. A holder at the root should still be found. An item with thousands of holders should finish in time that grows close to linearly.